The fuzz target for the text-handling code covers ReadLogicalLine and the three converters, but not the check that decides whether text reads as a given kind of source file. That check also sees arbitrary user bytes. It should be fuzzed too, so crashes or wrong answers on odd input get caught. In particular, text with a NUL byte must never pass as source.

The fuzz entry point LLVMFuzzerTestOneInput already has assertions for some text handling. It checks that the physical lines of a logical line rejoin to the CRLF form of the input. It checks that conversions between rows of one library only touch line ends. It checks that a same-row conversion that reports no change leaves the bytes unchanged. The source-kind check, SourceTextMismatch from source_kind.h, takes the same arbitrary text and is not exercised at all. I want it run on every input for each SourceKind: Project, Designer, ActiveX, Module and Class. That way any crash or sanitizer finding inside it surfaces.

Merely calling it proves little, so I also add one property that must hold for any input. If the text contains a '\0', the returned mismatch must be non-empty for every kind, and if it is empty I abort. I keep this as the only assertion. For other bytes I can't state in general whether the text should match, so asserting more would give false alarms. The header comment needs to mention the new check, and the include has to be added.